Pressing "キャンセル" during a box download only takes effect once the unit answers or a timeout runs out. While the program waits for the unit to accept RETR and connect back, for the reply that ends a transfer, or for a directory listing, the cancel is ignored. A cancel during the counting listings is even reported as a communication error. Cancel should end these waits promptly and quietly, the same way it does between two boxes. Reading the control replies should also stop costing one system call per byte, and no part of the next reply may be taken early.

Today `readLine` takes one byte per `recv`, first without blocking. When nothing is there, it calls `waitFor` with `false` as the last argument and then does a blocking one-byte `recv`. `acceptFromUnit` also waits on the listen socket with `false`. `ListNames` and `ListTree` call `collect(raw, false)`. So none of these waits looks at the cancel flag. A user who presses "キャンセル" while `Retrieve` sits in `OpenDataPort` or `ReadFinalReply`, or while a listing is being collected, has to wait until the unit replies or the wait times out. Then the caller sees a plain failure.

The line reader and the accept loop are reached from several places, and only some of them should give way to a cancel. Login and the plain command replies should not. Threading a parameter through `OpenDataPort` and `ReadFinalReply` down to `readLine` and `acceptFromUnit` would touch many signatures. Instead I'll keep a member, `m_watchCancel`, that these waits pass to `waitFor`. `Retrieve` switches it on only around `OpenDataPort` and around `ReadFinalReply`, and switches it off right after each. The member has to be declared and start out false, which the header change still needs to cover. When either step fails with `CCancelFlag::value() == 1`, `Retrieve` calls `AbortTransfer` and returns -2, so the unit is not left mid-RETR and the caller can tell a cancel from a failure. The listings pass `true` to `collect`. If the cancel flag is set afterwards, they close the data connection and return -1, because a cancelled listing is not whole. Elsewhere, `BoxRun::count` then has to read a failed count under a set cancel flag as `Ending::Cancelled`, not as `CountFailed` with a comm-error message.

While reworking `readLine`'s wait, I also want to drop the byte-per-syscall loop. The one-byte reads existed so that nothing of a following reply is consumed early. A buffered reader with leftover bytes kept in the object would also do that, but it adds state that every other reader of the control socket would have to respect. Peeking keeps the socket itself as the only buffer. I peek up to `kReplyCapacity + 1` bytes with `MSG_PEEK | MSG_DONTWAIT` and scan for CR followed by LF. Then I actually receive only up to and including that LF, or everything peeked when the line has not ended yet. The consuming `recv` loops on short reads and `EINTR`. After a successful wait I simply loop back and peek again, with no blocking read.

There are some edge cases. The CR and LF can arrive in different pieces, so `previous` and `previousStored` must carry over between peeks. They already live outside the loop. Bytes past `capacity - 1` are still consumed but not stored, so an overlong line is dropped to its end rather than leaking into the next reply. The trailing CR is chopped only if it was stored. A close or error before the line ends still returns -1. The first wait still uses `firstByteMs` and the later ones `replyByteMs`.

The cancel check in `Retrieve` comes after `ReadFinalReply` but before the disk-full check. A cancel that makes the final reply fail therefore reports -2. A disk-full result from receiving is still returned earlier, as before.

Tests should pin down several things. Two replies that arrive in one segment come back as two separate lines. A reply split between CR and LF reads as one line. A line longer than the capacity is truncated and the next reply is intact. A cancel while the simulated unit withholds the connect-back or the final reply makes `Retrieve` return -2 well before the timeouts. A cancel during a listing makes the count end as Cancelled with no CommError message.